JSON models are read as decoded text. A byte that is not valid UTF-8 can make the whole document be read in another encoding, when the parser should report it at its line and column. Separately, the "output is the model file" check lives only in argument validation. It cannot protect other inputs, such as an option data file whose unknown attribute columns would be lost if it were overwritten. Both gaps should be closed.

Today ReadTextFile opens the file, reads every byte and passes them through DecodeText before returning. No caller can get the raw bytes, so the model loader cannot handle JSON differently. I'll split the reading loop out into ReadFileBytes, which returns the bytes unchanged. ReadTextFile then becomes DecodeText over that. Errors stay the same because the open and read failures are thrown in the shared part. The JSON path in the model loader can then strip a UTF-8 BOM itself and send only UTF-16 BOM input to DecodeText.

The same-file test currently sits inline in TEvalArgs::Validate. It runs stat on the model once, then for each output compares device and inode when the model is a regular file, and when those do not match compares ExpandFileName forms. I'll move it into a shared IsSameFile(A, B) next to ExpandFileName so the data-file refusal can reuse it. The behaviour should match: S_ISREG is checked only on A, which Validate calls with the model as A. The new data-file caller passes the data file as A.

Tests should pin down that hard links and symlinks count as the same file, and that a missing output falls back to comparing absolute names.